When the handset is unplugged, or fails to come back on a recheck, during an LCD list transfer, the main shell thread itself stops the transfer. It raises an abort flag, pauses, and then polls until the transfer thread clears that flag, for up to two seconds. A stop request left behind after a transfer has already closed can still hold the main thread in that poll. Stopping a transfer on removal should be owned by the handset side. The shell should simply ask for it and never wait or pause itself.

Today CShell::TransferStop reaches into the handset port through IsTransferBusy, SetAbortTransfer and AbortTransferFlag. If a transfer is busy, it sets the abort flag, clears the mode flags, tells g_pFontProcess to keep the MCU data monitor, and pauses 10 ms. Then it polls every 3 ms for as long as AbortTransferFlag is nonzero, up to kTransferStopLimitMs. The loop runs even when no transfer was busy. So a flag that was never cleared after a transfer closed costs the main thread up to the full limit. The shell is also guessing at the transfer thread's protocol.

I am replacing the three primitives on IShellHandset with one call, StopTransferForRemoval. It stops a running LCD transfer and waits, bounded, for it to close, and returns at once when nothing runs. All three removal paths in CheckHandset call it where they called TransferStop, under the same wasPresent guard where one exists. TransferStop, its two timing constants and kTransferStopLimitMs all go. The real adapter forwards to g_HsdHid.StopTransferForRemoval. The fake only journals the call, and its busy/abort/poll state is dropped. I am not tightening the shell loop with an extra busy check, because the waiting logic belongs beside the transfer thread, which knows when it has truly closed.

The shell tests should pin down four things:
- On removal the journal shows "StopTransferForRemoval" between "close mixers" and "present 0".
- The shell records no pauses during removal.
- The absent-handset path never calls the stop.
- The failed-read path still calls it after "request 5".

The test for a transfer that never stops moves to the handset side. A font hook there probably lets it check that the monitor flag is set and the wait stays bounded.